Time formatting and label drawing currently live inside the waveform plot code, so every place that shows a duration (the result stats, the analysis-in-progress line, error fallbacks, the accessible durations text) has to pull in the whole plot header and stitch "original … / keep … / cut …" strings together by hand. The same concatenation is repeated in several controllers. We want the time formatter and label-drawing helpers usable on their own, and duration summaries built in one consistent way. The visible output should stay as it is.

Right now the waveform source defines waveformTime, which clamps negative or NaN input to 0, caps the value at 1e15 so the cast to long long stays defined, and prints either "%lld:%02lld" or "%02lld:%05.2f". It also defines waveform_detail::labelFont, which takes the application font, sets a pixel size of at least 1 at regular weight and normal style, and drawLabel. All of these are declared in the plot header next to PlotArea and isKept. That is why the plot header includes QFont and the source includes QGuiApplication. Any code that only wants a formatted time still depends on the plot.

I'll move waveformTime into a waveform_time header and the label helpers into a waveform_label header. The plot source keeps its using-declaration of waveform_detail::drawLabel and includes both new headers. It no longer needs QGuiApplication, and the plot header no longer needs QFont. I'm moving the code rather than copying it, so the clamping and formatting behave exactly as before. The controllers and the plot test get the new includes. The repeated "L(key) + space + waveformTime(…)" building moves into a single durationsText helper in its own header. It takes a source duration and a list of pieces, each with a separator, a localization key and, optionally, a time. That covers "original / analyzing", "original / noResult" and "original; keep; cut". While I'm in the controllers, the duplicated button-row loops become one choiceButtons helper.

Tests should pin down waveformTime on 0, negative, NaN and huge input in both formats, and that durationsText gives the same strings as the old concatenation for each of its callers.